On Windows, the executable path the SessionStart hook exports comes from the platform's native string form, with backslashes and not necessarily as UTF-8. Git Bash and Claude Code need to read it the same way, so it should be UTF-8 with forward slashes there. Paths on Linux must stay exactly as they are.

Today exported_executable_path builds its result with exe.string(). It already checks for the " (deleted)" suffix through platform::utf8_of, but the value it returns is the path's native narrow form. On a system whose native separator is a backslash, that yields backslashes, and on Windows probably not UTF-8 either. A shell like Git Bash treats backslashes as escapes, so the exported value can break when a script uses it. My plan is to take the text from platform::utf8_of. Then, only when fs::path::preferred_separator is not '/', I replace each preferred separator with '/'. The check is made with if constexpr, so on Linux nothing is rewritten, and a backslash stays an ordinary character of a file name, as the old comment says. That needs <algorithm> for std::replace.

I rejected the alternative of calling generic_string(). It would still not guarantee UTF-8. Another place is probably switching to platform::utf8_of for a git -C directory for the same reason. A test should pin down two things: the exported path has no backslashes on Windows, and a backslash in a Linux file name survives.